The settings dialog lists its on/off switches (CPU hand-over, beep, hide tray icon, notice, wake for booking) by hand in several places. These are the values struct, the model's show and OK handling, and both front ends. Adding or reordering a switch means editing each list and keeping them in step. The switches should come from one place, so every part agrees on which switches exist and in what order.

Today SettingsDialogValues has a named bool for each switch, set up by aggregate initialisation in positional order. FormShow fills it, Button1Click copies each flag back by name, and a separate kDialogSettings array says what OK writes. A slip in any one of these puts a value in the wrong field. The design header probably already describes each checkbox, so I'll have its design::form3::kSwitches table pair each box's design with the Settings member it drives. The values struct then holds a std::array<bool> sized by std::size(kSwitches), with an on(member) accessor that finds the slot by member. If no entry matches, the lookup falls through to the last slot, so callers must pass a real switch member. The other fields get default initialisers, since the struct is no longer aggregate-filled in order.

OK still has to write the switches plus ShutDownTime and NOTICETime. Rather than a fixed list, I'll walk the key table and test membership. Both front ends build their checkboxes by looping over kSwitches, inserting the countdown and notice fields after the matching switch so the tab order stays right. A test should check that FormShow and OK round-trip every switch to the right key and leave the language alone unless it changes.